Taking the digest of a large file is slow, because the file is read and then hashed one chunk at a time, strictly in turn. For big files, reading the next chunk from disk should overlap with hashing the current one, and the window that asked for the digest should stay responsive and show progress. Whatever path a file takes, the digest must equal the digest of the same bytes held in memory. A file that is cut short or grows while it is read must still fail with the existing "changed while read" message, for large files as well as small ones.

Today a file value is digested by reading it in chunks and feeding each one to the hash as it arrives, so disk and hashing never run at the same time. The tests cover one file of a little over five megabytes, compared with the digest of the same content as an in-memory bytes value. They also cover one three-megabyte file that is resized after the file value is created but before it is digested, and they expect the failure text messages::kChangedWhileRead. That is enough for a single path, but not once large files get their own path.

I plan to keep small files on the simple in-turn reader and, above some size, start a second thread that reads ahead while the caller hashes. I prefer this to simply using bigger chunks or mapping the file, because neither of those overlaps I/O with the hash. The cost is a second code path that can drift from the first. On the Qt side the runtime has to know which window is dispatching, so that it can post progress to that window and keep it alive during a long digest. Opening the file also has to be injectable, so a test can put a slow source in its place. Those pieces live elsewhere. Here I only need the data-level tests to exercise both paths.

Both paths carry the same edge cases. A trailing partial chunk must not be lost or double-counted, which is why the sizes are odd (five megabytes plus 17, forty megabytes plus 3). The reader thread must stop cleanly when the file comes up short, and must notice when the file has grown past the size recorded at open. A size mismatch on either path has to produce the same kChangedWhileRead text, not a generic read error.

So the whole-file test should loop over a size that probably stays below the threshold and one well above it. It should check each result against the in-memory digest and stream the size on failure, so a mismatch names the path. The changed-while-read test should loop over three and twenty-four megabytes, shrinking each file to a third of its size or growing it by one megabyte. It should report the direction and the original size. I still need to confirm that twenty-four megabytes is really above the read-ahead threshold.